The print marks are meant to sit in a 3.5 mm cell, the font's ascent plus descent, but the font is sized by pixel size, so the printed cell comes out taller than intended. We need the marks drawn at the right height. The PDF tests should also be able to check each word's height, not only its top-left corner.

The helper parses the pdftotext -bbox output with a regex that captures only xMin, yMin and the word text. It then gives back each word's page, text and top-left corner in millimetres. The drawing side sets the mark font to kZellhoehe pixels. A font's cell is larger than its pixel size, so the rendered ascent plus descent overshoots 3.5 mm. Nothing in the tests catches this, because they only compare positions. I plan to make the mark font larger in whole pixels and draw it scaled down so that ascent plus descent equals the cell. I'm not shrinking the pixel size to some guessed value, because sizes are whole pixels and the metrics depend on the font.

On the test side, I add a height field to PdfWort. I capture yMax in the regex, which shifts the text to the fourth capture. The height is yMax minus yMin, converted with kMmProPunkt. pdftotext's box height is probably the font cell rather than the ink, so it should match the 3.5 mm cell. A test should pin the height of a mark word at 3.5 mm within a tolerance and keep the existing corner checks. Any other code that builds PdfWort still needs a look.